The gang test that checks a unit is programmed only once sleeps blindly for 1.5 seconds and only then reads the gang's output once, with an immediate deadline. Output printed during that window can sit unread and pile up, so the "start, worker" count may miss or misreport lines. The test should collect everything the gang prints over that period.

In AUnitIsProgrammedOnceUntilItIsReplaced, the test sleeps the thread for 1500 ms and then calls gang.read_more(steady::now()) once. A deadline of "now" means at most one non-blocking read. Anything the gang wrote while the test slept is only picked up if it fits in that single chunk. The pipe also goes undrained during the whole sleep, so the child could stall on a full buffer. The count of " start, worker " then reflects a partial view of the output.

I'll add a read_for(ms) helper on gang_process. It loops until a steady-clock deadline, calling read_more with that deadline and sleeping 10 ms with usleep whenever nothing arrives. This drains output continuously for the whole window while keeping the same 1500 ms duration. wait_for is the wrong tool because here I expect no new text, and waiting for a string that never comes would just return false. Once the test no longer uses std::this_thread, the <thread> include can go, provided nothing else in the file needs it. The test's assertion stays the same: exactly one start for that unit.